This test file builds its own fake guide programmes inside `makeProgrammes`, with a private list of Japanese titles, genres, comments, random durations and status flags. A shared demo-guide generator now exists under `sim/`. Keeping a second hand-rolled copy here means the two can drift apart, and fixtures elsewhere would not match what these tests use. The test helper should get its programmes from the shared generator. It should keep the same count, channel count, start time and seed.

Today `makeProgrammes(count, seed)` seeds an `std::mt19937` and loops `count` times. It puts programme i on channel `i % kChannels` and starts each one where the previous programme on that channel stopped, beginning at 2026-12-12 04:00. Each programme lasts 15 minutes plus a random multiple of 15, up to 120 minutes. It gets a random title with the index appended, a random genre, a comment that sometimes adds a film remark, and one random status bit out of 13. The `sim/demo_guide.h` header provides `makeDemoProgrammes(count, channels, start, seed)`, which covers the same job. I'll include that header and make the helper a one-line forward to it, passing `kChannels`, the same start `ProgrammeTime` and the seed. I'm keeping the local wrapper instead of rewriting every call site, so the tests that call `makeProgrammes` don't change.

The exact programmes produced may differ from the old loop, because I haven't checked that the shared generator draws its random numbers in the same order. So any test here that depends on particular titles, durations or status values needs a look, for example filter or match counts. Tests that only count programmes, or that assume programmes run back to back per channel from `kNow`, should still hold, provided the shared generator keeps that layout. That is worth confirming in `demo_guide`. I also need to check that the `sim` library is linked into this test target. After that, running the existing suite is the check, and no new test is needed.